The device-vanishing test is flaky. When a device disappears while it is being read and written, the first error reported to the user is sometimes "no such file" rather than "no such device". Both mean the device is gone, and the test should accept either so it stops failing on timing.

The test DeviceVanishingWhileReadAndWrittenFailsWithoutHanging waits for at least three notices and one error. It then requires errors[0] to be exactly "error " plus ENODEV. That only holds when the reading thread still has its handle open at the moment the device goes away. There is a second ordering: the rescan's unplug closes the handle, the thread then tries to reopen the node, and the node is already gone, so the open fails with ENOENT. Which of these happens depends on scheduling, so the exact-match check is racy.

I do not want to force one ordering in the device code. Both errors correctly mean the device is gone, and serialising the thread against the rescan just for a test seems wrong. Instead I will accept either ENODEV or ENOENT and print errors[0] when the check fails, so a third error code is easy to diagnose. The notice sequence check and the later checks that WriteReport fails remain unchanged. I will add a short comment explaining the two paths.